The peakhold and calibrate CLI commands each carry their own copy of two pieces of logic. One turns a CLIPDIR/BASE argument into a directory and a base name, using "." when no directory is given. The other lists the whole directory, whatever the clip dates, and finds the named clip's line. The copies can drift apart, and any further clip command would need a third. The wanted result is one shared definition of both steps for all CLI commands, with the current behaviour and messages unchanged.

Right now loadClip in the peakhold command sets st.settings.dirrange to 0 so that every clip counts regardless of date. It then calls ScanClipDirectory and returns -1 if that fails. Next it walks the clip table for the first present line whose clip_name and directory columns match base and dir. runPeakhold builds dir and base from a std::filesystem::path, falling back to "." when there is no parent path. The calibrate command does the same thing almost line for line. Only its flag test and its message differ.

I'll move both steps into the shared clip_directories unit next to readClipDirectories. splitClipArgument returns a small struct holding directory and base. findListedClip does the rescan and the lookup, returns the first matching line or -1, and both scan failure and a missing clip come back as -1. An early return replaces the `line < 0` loop guard, so the first match still wins. I'll keep the flag check and the ShowMessage text in each command's loadClip, because those differ per command: video flags for peakhold, kFlagCaptureRecord for calibrate. This file can then drop core/clip_scan.h and the fs alias. It probably still includes <filesystem> for other uses, which needs a check. Binding dir and base as const references to the struct's members keeps the rest of runPeakhold as it is.

Tests should check the split. "dir/clip" should give "dir" and "clip". A bare "clip" should give ".". A trailing slash probably gives an empty base, the same as today. Lookup should return -1 for a missing clip and find clips whatever their date.